When the player switches screen mode, the old window is closed before the new one exists. For a moment the desktop, a plain colour or black shows through. A full-screen window can also flash framed as it leaves, or show framed before it goes full-screen. Clicks made after a window moves under a still pointer are placed where SDL last saw the pointer, not where the click really was. What is wanted is a mode switch with no visible gap: the new window shows exactly what the player will draw into it from its first map. Clicks must land where they happened.

This header declares the X11 helpers the display host uses. Today it can give a window only a plain background colour, through X11SetWindowBackground or X11KeepContentOnResize. So between mapping a new window and the first presentation, the server paints a flat colour. The host also closes the old window before it opens the new one. The flash comes from that order and from the flat fill. Leaving full-screen goes through SDL, which probably asks the window manager to restore a normal window first, and that is why a frame shows. Mouse buttons come from SDL's event, whose coordinates are the last motion SDL saw. After the window moves under a still pointer, that place is stale.

I will declare four things. The first, X11SetWindowPicture, has the server paint the colour, the optional backdrop bitmap at its rect and the picture at x, y before the map. It returns false off X11, for visuals other than 8 bits a channel, or when the server refuses, and the caller then falls back to a plain colour. The second, X11AskFullScreenAtMap, sets the fullscreen state before mapping so the window is never framed. The third, X11WithdrawWindow, unmaps the window directly rather than going back to a window first. The fourth, X11TakeButtonPlace, gives the X event's own position for a left or right press or release, once. Events pushed by the input script have no such position. I keep this separate from the drag-only release and press places. I also widen the comment on event passing: it now covers any window that is not composed, not only borderless ones. I still need to check that the implementation records each button event and drops it once it is taken.

The host side retires the old window, paints the new one before show and then destroys the retired one. It must filter that window's queued window events but keep a user's close request. Tests should pin down four things. The fallback must apply when the picture is null. The retired window must outlive the new window's first frame. A close request must survive. And a button place must be taken only once, with script events falling back to SDL's coordinates.